Many test files open a table through the dataset with the same three calls: set the file path, set the table name, then open. The index tests also keep a separate InfosDataset struct that overlaps with Infos. This duplication should be consolidated so every test opens its table the same way the pages do.

Across the suites, every test that needs an open TDbf calls setFilePath(dir.path()), setTableName(...) and open() inline. That happens in Writer, Walker, Worker, Table, DatasetTest, the locking and table-file fixtures, liveRecords, the shipped-data and corrupt-index tests, and makeInfos. I'll add one inline helper to the shared test header that takes the dataset, the TempDir and the table name. The header then has to include dbf.h, because it currently pulls in only dbffile.h. LockingTest already has a member named openTable, so its call must use ::openTable to reach the free function.

For the index tests, InfosDataset repeats Infos except for the TITRE index definition. I'll give Infos a titleIndex flag that defaults to true, and move the batch-capable post into Infos, built on add. InfosDataset then becomes Infos(dir, false), which opens with no definition, as the table file alone announces its index. InfosDataset::walk disappears with it, so anything that calls walk on InfosDataset still needs a check. The existing tests are the pin here: they should pass unchanged, especially the ones that compare batched and unbatched posts.